Appending a long GPS recording to a track line is slow. Every fix turns into a track point and a GPS record, and each of those rows goes into the store by its own statement, so thousands of fixes mean thousands of separate writes. Recordings should be written many rows at a time. When the store refuses a write partway through, the in-memory objects, the free lists and the counters must still agree with the rows in the file, so that a later open reads the store back correctly.

Today `appendTimedPoints` takes a slot for each point, creates its GPS record through `createGPSLog`, and commits the point with `commitNew`. Every row is one `insertRow` or `updateRow` call. On failure it releases at most the current and next slot through `releaseFailedSlot`. The persistence interface is gaining `insertRows`, which writes a kind's rows in order and reports how many went in (all of them, or those before the first refusal). The SQLite side binds many rows into one statement. In the store I need two pieces: one that writes a run of filled slots, and one that undoes a run when something fails.

`writeNewRows` keeps the current split between reused slots and fresh ones. A reused slot already has a row, so it is still updated one at a time, and the first refusal stops the run. Fresh slots are collected and handed to `insertRows` together. Because `insertRows` reports a prefix count, I can mark exactly the first that-many fresh rows as written. Records are now allocated in bulk too, so `allocate<GPSLog>` needs its own explicit instantiation next to the WP and VP ones.

Undoing the run is the delicate part. An open reads a kind's rows in id order, and fresh slots sit at the end of the slot table. A row that was written is simply deleted with `deleteObject`, and an unwritten reused slot goes back through `releaseFailedSlot`. An unwritten fresh slot cannot just vanish from the middle. I either insert it as a deleted row and put its id on the free list, or, if even that insert is refused, drop it with `removeLastSlot`. That is only valid from the end, so after the first refused deleted-row insert I give up the remaining rows last first. Counters are rewritten for each kind I touch. A test should inject a persistence that refuses partway through `insertRows`. It should then check that reopening gives consistent ids, free lists and counters, and that a successful append produces the same points and records as the one-at-a-time path.